When the tester receives a termination signal while a script is running or a modal box is open, it may never end, or may end without saving its settings. It should end within seconds, with settings saved and no box left waiting for an operator.

Today the handler passed to tester.EndOnSignals just calls QCoreApplication::quit(). That first asks the windows whether they may close, and any of them can refuse it. If a modal dialog is running its own loop, or a script is sitting in a long delay, the program can stay alive indefinitely after a signal. The settings are saved in the aboutToQuit handler through SaveAll, so as long as the main loop returns normally, that part keeps working.

I'll switch to QCoreApplication::exit(0), which I expect also ends nested loops such as those of modal boxes, and which asks no window for permission. Before that, I'll arm a hard deadline through a platform helper, endProcessWithin, so the process cannot hang if something still holds it. The limit is five seconds, kept as a named constant. A plain hard kill is not enough because it would skip saving. I still need to check that the deadline cannot fire before SaveAll has finished.

The test should run a script containing a ten-minute delay, opened through the Scripts menu. It then signals the program and checks three things: the program exits within seconds, the settings are saved, and no box remains open.